The main window reacts to every tab switch as though the user made it, so code that selects a page runs the user-change handler and alters the view state. The progress form is also a global that each test must assign and then clear by hand. Only real user tab selections should count, and each window should be given its progress form (or none) when it is created.

Right now PageControl1 is a plain QTabWidget, and Tindex binds PageControl1Change to currentChanged. That signal fires for any index change, including setCurrentIndex from code, so a programmatic switch looks exactly like a user click. The existing step "page set from code is no user change" does not catch this: it sets index 1 while the page is already 1, so nothing changes and no signal fires at all. I will make it switch to page 2 and expect page 2 with the view state unchanged (still true, false, false). That way the test only passes if code-driven changes really are ignored. The fix is a small tab widget subclass that emits its own changedByUser signal only for user selection. Filtering inside PageControl1Change is not an option, because the handler cannot tell who caused the change. The test then includes the new header in place of QTabWidget.

The global login_dir has the same kind of problem. Tests set it to a stack-local form and have to remember to reset it. Instead, Tindex takes the progress form in its constructor and keeps it as a member, and null means no form shows. RunProgram creates the form before the window so the form outlives it. The conversion test passes &progress directly, the Add data helper gets an optional progress argument, and the benchmark passes nullptr. The constructor no longer falls back to the executable's folder, so I still need to check that every caller passes a real folder.